Deleting a task removes its numbered sibling files only up to the tenth, so the keyword search's eleventh companion (nameN.dll / nameN.dtp) is left behind in the Task directory. That is the companion for the site whose pages the browser builds. Deleting a task should clean up all of its companions through the eleventh. Files numbered beyond that should stay.

Today, taskFilesOfName lists name.tak, name.dll and nameN.dll / nameN.dtp for N from 1 to 10 in home/Task. The keyword search now makes twelve companions, and the last one is for the directory whose pages a browser builds. That means a real sibling numbered 11 exists, and deleting the task leaves it orphaned. I am raising the bound to 11 and putting it in a named constant, kLastSibling, in the header. Its comment will say why the number is eleven and not ten. That keeps the loop and the documentation in step, with no second literal 10 left to forget. I still need to check that the implementation loops up to kLastSibling inclusive.

The main-window deletion test uses 旧任务11.dll as its example of a file that must survive deletion. Under the new bound that file would now be deleted, so the test would fail for the wrong reason. I will move the survivor to 旧任务12.dll, one past the last sibling. The test should still check that name.dll and 3.dtp are removed, that 12.dll remains, and that the open tab keeps running.